Every annotation view stores its own copy of its reuse identifier string. A screen can have thousands of annotation views but uses only a handful of distinct identifiers, so the same text is duplicated thousands of times. Each distinct identifier should be stored only once, and the reuseIdentifier() accessor should keep working as it does today.

Today AnnotationView holds reuseIdentifier_ as a std::string that is moved in from the constructor argument. Every view therefore owns a separate copy, even when thousands of views share the same few identifiers. I want to intern the text. I'll keep a process-wide std::set of strings behind a mutex and have each view store a const pointer to its entry. std::set never moves its nodes, so those pointers stay valid. Entries are never removed, which is acceptable because only a few identifiers exist. Views might be built off the main thread, so the mutex is needed. A transparent comparator (std::less<>) leaves room for lookups by string_view later.

The public constructor still takes std::string, so callers need no change. The header has to switch the member to a pointer and dereference it in reuseIdentifier(), which keeps returning const std::string&. Code that compares identifiers by value still works. Tests should check that two views built with equal identifiers return references to the same object, and that the value matches the input, including an empty string.